On the CAPM pricing page, inputs so large that the required return, twice the Beta, or the line's far end at twice the Beta is not a finite number still get drawn and reported. The page should refuse them instead. It should show "必要報酬率的計算結果超出可計算的範圍!" and clear the chart, the required return and the verdict, so that no stale or infinite values remain.

Right now ShowCAPM calls RequiredReturn at the Beta and again at 2 * b. It feeds those results, plus 2 * b itself, straight into FastLineSeries1 and Series3, then writes the required return into txtRt and gives a verdict. With values such as Rf = 1e308 and Beta = 3, the product overflows. Even when the required return is finite, as with Beta = 1.5, the far end of the line at twice the Beta can overflow. A huge Beta can make 2 * b itself infinite. None of these cases is checked.

I want the three line values computed in one place, next to RequiredReturn in the calculator header. Each one goes through the existing resultOf check under the name 必要報酬率, and the first fault is kept. That makes it testable without the page. The page then clears all three series, txtRt and Memo2 before showing the message. Tests should cover each overflow case. They should also cover a large but finite case (1e308, 0.1, 0.5) that still draws four finite points with finite chart axes.